When a second start of the game hands a saved game to the running game, the file opens as soon as no box, dialog or menu is up, even in the middle of a long solve. It should wait until the solve has finished, the way it already waits for a box, and then open.

Today CInstanceServer queues each received path in m_pending. OpenPending opens them through m_open only when QApplication has no active modal or popup widget. Otherwise it restarts the single-shot m_retry timer with kBusyRetryMs and tries again later. A solve is not a modal widget, so nothing in that check sees it, and a file can open while the solve is still running. The server cannot know on its own when the game is busy. The simplest fix reuses the retry path it already has: the owner passes an optional std::function<bool()> busy, and OpenPending treats a true answer like an open box.

I give the new argument a default of empty. Every caller that passes nothing keeps its old behaviour, and the check calls m_busy only when it is set. The place that builds the server probably needs to pass a predicate that reads the solver's running state. I still need to look at that code. A test should show three things: a pending path is held and retried while busy returns true, it opens once busy turns false, and pending paths still open in the order they came.